Attaching and detaching a frame is fragile. If a part cannot be created partway through AttachFrame, the frame is left half-subclassed, with leaked parts and no way to undo it. Host code runs during attach and detach, and if it calls DetachFrame or destroys the window at that moment, the library uses or frees the manager twice. AttachFrame also accepts the library's own pane, dock-site and mini-frame windows as frames.

Attaching should either succeed fully or leave the window exactly as it was. Re-entrant detach or destroy from the host must never crash, and AttachFrame should return 0 in those cases.

Today the CCtrlFrameFx constructor does everything. It sets the property, subclasses the frame, creates the client pane and the four dock sites with plain new, adopts the MDI "Standard" toolbar, and creates a status bar if one exists. None of these steps can report failure. A failed allocation throws out of a half-built object that is already subclassed and registered. Ownership is also split. The destructor deletes the pane and the status bar, but the dock sites are deleted inside BroadcastFrameState when it receives FXS_DETACH or FXS_DESTROY. That function is therefore both a notifier and a teardown step.

The worse problem is re-entrancy. Release calls Detach and then DeleteWindowObject. Detach restores procedures, hands bars back and sends the host its attach-time rectangle. All of these can run host code. If the host calls DetachFrame from inside one of those messages, it finds the same manager through the property and releases it a second time. AttachFrame has the same weakness: after SetWindowPos with SWP_FRAMECHANGED it calls RecalcLayout on a manager the host may already have freed. GiveBackStrayBars has a related flaw. It collects every stray bar into a vector and then discards them in turn, even though discarding one bar changes the window tree and can invalidate the others.

My plan is to split construction from attachment. The constructor will only record fields. A static Create will register the manager and call AttachParts, and every step in AttachParts will report failure through the allocating New and each part's Attach. On any failure, Create calls Release with FXS_DETACH and tellHost false, so every part hands back whatever it had taken. The destructor becomes the single owner of the parts' memory. BroadcastFrameState then only notifies, for codes FXS_ACTIVE through FXS_MINIMIZE. Detach calls DetachSite on each site, gives back strays, and detaches the pane and status bar. It removes our procedure only if one was installed.

For lifetime I considered adding more null checks around the existing delete. That cannot work, because the host can re-enter at any message boundary. A hold count with a released mark fits the problem better. Release starts with BeginRelease, so a second caller returns immediately. A Hold keeps the block alive until the outermost caller leaves. AttachFrame and BroadcastFrameState check Alive before touching the manager again, and AttachFrame returns 0 when the host released the frame mid-way. The old `code & 3` test that decided whether to send the rectangle becomes an explicit tellHost argument. DetachFrame passes true. WM_DESTROY gets its own OnDestroy, which detaches before the host's handler runs, so a host detaching in its own WM_DESTROY gets 0. The property is removed only afterwards.

Some edge cases need separate handling. Stray bars will be searched for one at a time, restarting the enumeration after each discard. The adopted-toolbar check must look for a registered record, not just a raw GetPropA. It must also refuse windows the library owns, so a frame never adopts another frame's part. AttachFrame needs the same ownership check, using IsPart, which covers the progress control one level down in the status bar. Other files need matching work. The header changes to the new base and std::array. CToolBarFx, CCtrlClassFx and the sites need the same Create/Attach split. The frame procedure and the part procedures have to find their records through the new lookups, and those callers still need a look.

Tests should pin down the following. An allocation failure injected at each step leaves the frame's procedure, styles and children as they were found. A host that calls DetachFrame from messages sent during AttachFrame gets 0 and nothing crashes. DetachFrame inside the host's WM_DESTROY returns 0. Two stray bars are both handed back. AttachFrame on a dock site or client pane window returns 0.